Two small gaps in the frame's behaviour. First, toolbar and command tooltips show only the command name, such as "Import", so the keyboard shortcut is never mentioned. The menus already show keys, and the tips should name them the same way, for example "Import (Ctrl+Shift+I)". Commands with no shortcut keep their plain tip. Second, a document made by importing a sound file of another format has never been saved in our format, yet its window title does not show it as modified. Its title should carry the usual unsaved marker so users know it still needs saving.

Today each command's QAction takes its tooltip straight from the command table's plain tip. So Import shows "Import", Zoom In shows "Zoom In", and the shortcut appears only in the menu text. I want the table to build a tip with the key appended in parentheses, in the same "Ctrl+Shift+I" style the menus use, and the frame to apply that tip to every action. A command without a shortcut, such as Make Ambrel File, must keep the bare tip. The keyed tip must still start with the plain one, so other uses of the plain tip stay correct. The shared toolbar and command tests compare against the table as well as against literal strings. This file's Import test pins the literal "Import (Ctrl+Shift+I)" and keeps the status text unchanged.

For imports, the new untitled window is titled "take (imported)" with no modified marker. It has no path and is not a recent file. Its contents exist only in memory, converted from the source, so nothing tells the user it is unsaved. Closing it probably also goes without a save question. The fix is to mark the imported document as modified when the import creates it, rather than special-casing the title. Then the frame's usual title logic adds the "*". Any save-on-close handling probably follows from that too, though that still needs a look.

Edge cases: the import itself must still raise no prompt boxes. A dropped file, or one given on the command line, that only import can read goes down the same path and must get the same "*" title. The tests pin "take (imported)*" for the menu import and for the dropped-file import.